Grey-only frame formats are expanded to three-channel BGR before detection. The networks take grey input as it is, so the expansion just costs a conversion and a copy three times the size on every frame. Grey frames should reach detection as grey, and every other format should be handled as before.

At present, make_working_image and make_detection_image both pass plane 0 through convert_to_bgr. That helper first brings samples deeper than 8 bits down to 8 bits, scaled by level_scale. It then copies the result when format.to_bgr is negative and otherwise runs cvtColor with to_bgr. A grey format probably has to_bgr set to cv::COLOR_GRAY2BGR, so it gets a full BGR image for no reason. I will treat GRAY2BGR the same as "no conversion" and copy the 8-bit plane straight through. Testing that one code is simpler than adding a separate per-format flag.

The function's output is no longer always BGR, so I am renaming it to convert_for_detection, updating the declaration and its comment, and changing both call sites here. I still need to check that whatever consumes images.working and images.detection accepts a single channel, and that no drawing or blurring code assumes three channels. A test should pin down three things: a grey format comes out as 8-bit single-channel, a high-bit-depth grey format is scaled and stays single-channel, and a colour format still comes out as BGR.